The multi-mixer window has no text strings of its own. The ready screen needs a label for how many mixers to wait for. The end screen needs a button to wait again for the mixers that failed. A waiting line should show how many mixers are expected and how many have connected. Both language tables need these entries.

The string table currently ends at mixerTurnedAway, index 69. The loader test checks that getString(TxtLoader::stringCount - 1) returns the English "turned away: every mixer asked for had come" text, so the last entry is a known fixed point. The several-mixers window needs three new entries. I add them at the end of StringEntry as mixersLabel (70), tryAgain (71) and waitingForMixers (72), with a comment on where each one is used. Appending them keeps every existing index stable, so I don't have to renumber anything in the middle of the table.

Growing the table probably means raising stringCount and adding the rows to both language tables; I still need to check how those are laid out. The last-entry assertion in the test moves to "Waiting for %1 mixers: %2 connected". That pins the new count and shows the %1 and %2 placeholders survive loading unchanged. The other assertions stay as they are, including index 40 and finishUnconfirmed.